The fake network used for the demo only serves weather reports for the stations in the NOAA cycle, so a demo user who asks for an airport or a whole country the cycle lacks gets nothing back. Online, every airport would answer. The demo network should serve a plausible, decodable report for every airport in the reference data, with a recent observation time. There should also be a test through the real socket client that checks a single airport and a country request each get one proper report per airport, for both VATSIM and IVAO.

Today the weather tests start the fake network peer with the cycle file only, and a region request lists whatever stations the cycle holds. The demo wants more: with the new airport-weather mode on the peer, the pages should carry a report for every airport of the reference data the cycle does not already have. This test file has to prove that, end to end, through the loopback HTTP client the program really uses. Checking the generator on its own would not show that the source parsing and region requests accept what it produces.

I'll add a fixture, WeatherFakeNetDemo, deriving from WeatherFakeNet, with its own SetUpTestSuite. It starts fakenet_peer with --clients 10, --refdata pointing at refdata/orvalink.dat, and --airport-weather. It asserts on the start and prints peer_->Error() so a missing binary or bad argument is obvious. The test loads the reference data with ReadIcaoCodes, which fills the global AirportCodes and country tables. TearDown therefore calls ClearReferenceData so later tests don't see that state.

For the country case I take Greece. I collect every country code whose name is "Greece", because a country may have more than one prefix. The expected set is every four-letter airport code starting with one of those prefixes. I assert there are more than 20 so the check can't pass on a near-empty list. Then, for both kSourceVatsim and kSourceIvao, I check two things:
- LGAV alone returns exactly one line, beginning "LGAV ".
- The region request built by RegionRequestText("Greece", source, prefixes) returns lines whose station codes form exactly the expected set. Equality of sets catches both missing airports and stray stations from other countries.

Each returned line must also decode properly, not just exist. I run DecodeWeatherReport on it and require:
- the station to match the first four characters;
- temperature and dew point to differ from kWeatherNone;
- wind speed to be non-negative;
- the pressure unit not to be "X", which would mean no pressure was given.

That ties the generated text to what the program's decoder accepts. At the end the prompt must have shown nothing, so no warning or error dialog came up along the way.

Edge cases: the cycle's own stations for Greece may also be on the page. That is fine as long as they are Greek airports in the reference data; otherwise the set equality would flag them. I'll keep that in mind if the test fails. The observation time the peer stamps does not matter here, so I don't pin it. The includes gain set, ReferenceData, WeatherReport and WeatherRequest, and the header comment now mentions the demo network.